The filter handler (OnFilterRecord) can be called while the memory data set rebuilds its order: on a refilter, a sort change, an index-name change or a resort. A handler can close the form that owns the data set, close the data set, or reshape it in the middle of this rebuild. Today the rebuild keeps going on a freed object, or it leaves an order that is only half filtered. I want these order changes to survive such handlers. Nothing should be touched after a free, and the set should always end up showing a whole, consistent order.

Refilter calls FilterChanged directly. SetSort, SetIndexName and Resort call ChangeOrder directly too. Each of these can reach OnFilterRecord, yet none of them runs as a phase the way editing, posting or scrolling do. RunPhase, the helper that stops work once a handler frees the data set, is private in the base class, so the memory data set cannot use it. ApplySort sorts and filters in one pass. A handler that inserts, deletes or re-sorts during judging probably leaves FOrder holding candidates nobody finished judging. The undo in ChangeOrder then puts back the old FSort even when the handler's own reshape should stand.

My plan is to make the phase machinery protected and wrap Refilter, SetSort, SetIndexName and Resort in RunPhase. SetIndexName with an empty name can just go through SetSort. In SetIndexName I copy the def's name before the phase starts, because the def may not outlive a handler. I split ApplySort into three steps: sort the present records (keys still checked first, so a bad sort raises before anything changes), judge the candidates, and track with a flag whether the order is half built. Whole sorts, clears and restored orders reset that flag. If judging finds the shape stamp moved, it judges again. I cap the retries at a fixed number of passes, so a handler that reshapes on every call cannot loop forever.

I could instead forbid reshaping from inside a filter handler. That would break handlers that work today, though, and it does nothing about a handler that frees the set. If a filter raises while the order is half built, I show every record in sort order and turn the filter off without re-reading it. That is the only whole state left. ChangeOrder must also return early once the set is no longer active.

Tests should pin down several cases: a handler that frees the set during Refilter, SetSort and Resort; one that closes it; one that inserts once mid-judging and so ends up with a fully filtered order; one that reshapes every time and stops the step; a raise after a reshape that keeps the new sort; and a raise over a half-built order that leaves every record shown with the filter off.